The channel CSV export can only write every memory channel in use; there is no way to export just some grid rows, such as a selection that is copied or saved. Imported channels also forget which line of the CSV text they came from, so a later message about a channel cannot point the user to the line. The rule that turns an incoming name into one the radio can show lives only inside the CSV reader, although other whole-text sources, like the clipboard, need exactly the same rule.

Today exportChannelsCsv walks rows 1 through memoryChannels and skips rows where isRowActive is false. I want an overload that takes a list of grid rows. The existing function then builds the full list 1..memoryChannels and calls the overload, so its output should stay the same. The grid has more rows than memory channels (the header comment says 1..104), so the overload has to skip any row below 1 or above memoryChannels, as well as inactive ones, rather than index past the channel words. Rows are written in the order the caller gives them. A test should check that the full export is unchanged, that an out-of-range or inactive row is dropped silently, and that a subset gives exactly those channels.

readChannel currently handles names inline. It keeps the name when FilterChannelName leaves it unchanged. Otherwise it upper-cases the name with std::toupper and tries again, and throws RowRefused if characters still remain. I am moving that rule into doc::nameFromText, which returns an optional, so the clipboard path can share it. The new helper upper-cases only a to z instead of using the locale's toupper, which may matter for non-ASCII bytes, but those are probably refused either way. The refusal message and the 7-character length check that follows stay as they are.

CsvChannel gets a line field, which readChannel fills from row.line, so callers can report problems by source line. Tests should pin that a name already showable keeps its lower-case symbols, that other lower-case letters come back as capitals, and that a name with unshowable characters is refused rather than stripped.